When a rescue is resumed, the check that the drive still holds the same disk is slow. It reads sixteen separate sectors scattered over the disk, and each one costs a head seek and a wait for that sector to come round. I want the check to stay a small part of a resume. It must still reject a different disk, including one whose whole system area (cylinder 0) matches this disk's.

Today `CheckSameDisk` collects the indices that `PreviouslyRead` reports as read into `good`, then takes up to sixteen single sectors evenly spaced through that list. The first is the boot sector when it was read. It calls `MoveTo` and reads each one separately. On a floppy the cost is in the seeks and the rotational waits, not in the bytes read. Reading a few consecutive sectors after one seek costs little more than reading one. So I am replacing the sixteen scattered samples with four runs of four. Each run starts at `run * good.size() / 4` in `good` and takes up to four entries from there. The first run still begins at the start of `good`. I keep the spread because the danger is two disks from one machine. They can share a boot sector and FAT, so the check must not lean on cylinder 0 alone.

There are edge cases. When `good` is short, the runs overlap. `good` is ascending, so I append only entries greater than the last sample. That drops duplicates and keeps reads in order. An empty `good` gives no samples. A run follows entries in `good`, so it can skip sectors that were never read. The compare-and-report loop stays as it is.

The test should add a disk with this disk's cylinder 0 (sectors 0–35) whose other sectors all differ. A resume against it must stop with `kTextRescueOtherDisk`.